An asynchronously sent request can't be stopped at a redirect. The status callback hears INTERNET_STATUS_REDIRECT, but the next hop goes out right away, so the owner has no chance to inspect or change things before following it. We want the callback to be able to hold the redirect hop and let it go later. A request whose sender waits for it should refuse the hold with a clear error.

Today InternetSetOptionW sends INTERNET_OPTION_HOLD_BODY_END and INTERNET_OPTION_HOP_FROM_CACHE to SetTransferOption. That function finds the sent HttpTransfer through SentTransfer, which also reads the DWORD value. It then either toggles HoldBodyEnd or marks HopFromCache. There is no way to pause between a redirect and its hop, because AfterHop goes straight on to the cache answer or SendHop. I am adding a third transfer option, INTERNET_OPTION_HOLD_HOP, and sending it down the same path, since it also acts on the transfer rather than on a plain option field. A value of nonzero holds and zero lets go. HttpTransfer::HoldHop returns false when the transfer is not watched, meaning a synchronous Start that nothing could release. I turn that false into ERROR_INTERNET_INCORRECT_HANDLE_STATE instead of letting it hang.

On the transfer side, AfterHop splits out FollowHop and parks with ERROR_IO_PENDING while the hold is in force. Advance resumes through FollowHop once the hold is released, so the cache hop still applies after a held redirect. TransferEngine::Watch now starts the driver thread before inserting the watcher. Tests should cover three cases. First, a held redirect stays pending until the option is set to 0 and the owner advances again. Second, setting the option on a synchronously sent request fails with that error. Third, hold combined with HOP_FROM_CACHE still answers the hop from the cache.